When full colour is chosen, the quality slider cannot tell apart the three presets that use it: picking ZRLE or TRLE with full colour still shows the same preset. The slider should show the preset that actually matches the chosen colour level and encoding.

Full colour is the colour level of three presets, so the level alone cannot pick one. `getQualityPreset` probably settles on the first preset whose level matches, which gives 3, and only looks at the encoding when the level matches no preset. The existing case with bgr233 and ZRLE giving 4 shows that the encoding already decides in that fallback. I want the same tie-break to apply when the level is shared: among the presets with a matching level, choose the one whose preferred encoding matches. I do not want to make encoding the first criterion, because a level that belongs to one preset only must still win.

The test should pin that rule in the hand-made options case. With full colour, ZRLE should give preset 4 and TRLE should give preset 5. Then switching to Pal8 while TRLE is still selected should give preset 2, which shows that a level owned by a single preset overrides the encoding. The later bgr233 case should keep passing unchanged.